Today a compressed snapshot can only be written to a path. It goes through a temporary file, a flush to disk and a commit. Some callers want to stream the same LZ4 bincode frame straight into a descriptor they already have open, such as a pipe, and leave that descriptor open afterwards. When the frame is read back at once, those callers would rather have speed than a small output, so the choice of compression effort should be theirs.

Right now write_compressed_bincode opens a file, runs FrameWriter over it and then commits to the path. FrameWriter already takes a raw fd and a TaskMonitor, and it uses liblz4's default compression level. So the natural way to write to a descriptor is to reuse FrameWriter on the caller's fd and do nothing on either side of it. I'd add a function that checks consistent(content), sizes the frame with snapshot_content_size, and returns write_values. It must never close the fd, and there's no commit step. I'd rather give FrameWriter an optional compression argument than build a separate writer. Its default stays kCompact, so the existing path-based caller keeps exactly what it does today. For kFastest I set preferences_.compressionLevel to a negative value, because liblz4 treats negative levels as acceleration of the fast compressor. A very large negative value should probably get clamped to the library's strongest acceleration, but that's worth a quick check.

The header needs the enum, whose default is the smaller file, plus a declaration of the new function. The test should write at both compression settings to an fd the test opened itself. It should then confirm the fd is still usable, for example with a zero-length write returning 0. Finally it should read the frame back through read_compressed_bincode and compare the graph.